Two kinds of site name collide today. Names that read alike in pinyin, such as 衣服 and 依附, seem to share one scheduled timer, so setting or turning off the schedule for one affects the other. Long names that are cut down to the same folder name share a folder, and a command given the second name quietly works on the first site. Each site should have its own timer. A name that doesn't own its folder should be rejected with a clear message. Timers written by earlier versions should still show up and keep working.

Right now siteFolder builds the folder from outputfolder::safeName(name) and accepts it whenever a config file exists there. It never checks whether the site in that folder is the one named. Two long names that safeName cuts to the same string therefore resolve to the same folder. I'll read the config with siteconfig::read and return the folder only when the stored name equals the requested one. When the folder holds another site, the error should name that site, which is clearer than a bare "no such site".

The timer problem probably comes from sitetimer keying units only on the pinyin of the name. The test's old unit file is taoyefang-site-yi-fu, and 衣服 and 依附 both read as yi fu. I could put the raw name into the unit name instead, but unit file names have their own limits. The folder is already unique per site, so I'll pass the folder to sitetimer::install, remove and installedHours along with the name. In this file those calls are in siteSchedule and siteList, and siteList already has listed.folder. The schedule dialog in the GUI makes the same calls with siteFolder, so it changes too. How sitetimer turns the folder into a unit name is still to be written, and it has to stay stable.

Old pinyin-only timers must not become invisible. installedHours should probably still recognise a legacy unit, likely by checking that its ExecStart names this site. Install should replace that unit, and remove should delete it. Tests should check that a pre-existing yi-fu unit shows as 每5小时 for 衣服 and - for 依附, and that scheduling both gives two separate timers. Turning one off must leave the other at 每7小时. A further test should check that a second long name cut to the same folder is refused.